Users want to look at a planned VE-table pass before anything is written, and then commit that exact pass later. The commit must go through only if the calibration image and the logs are still what the preview was built from. If either changed on disk in between, nothing is written and the user is told why. Without this check, the image could silently receive a pass that no longer matches the inputs.

Right now PlanVETable records the image path, format and a SHA-256 of the whole image. ApplyPlan reads back the old region at regionOffset, compares it with plan.oldRegion, and throws "changed after the pass was planned" on a mismatch. Otherwise it writes newRegion and syncs. That check lives only inside LT1_obd1::ApplyPlan. A later apply-from-preview path in TuningRun has to do the same guarded write against an image it has locked itself, so I want the compare-write-sync sequence in one place next to PassPlan, as a free function that takes a DiskFile and returns an outcome.

ApplyPlan then only refuses a read-only image and maps each outcome to the message it already gives: a read failure and a write failure each go through Fail, and an image change throws the same TrimwrightError text. The user-visible behaviour should stay the same. The hash alone is a weak way to tell whether the file has been touched, so PlanVETable also needs to store a file stamp of the image. Log summaries get stamps too, taken when each log is opened.

Tests should check that ApplyPlan still refuses, writing nothing, when the region differs. They should also check that a successful write leaves the region equal to newRegion, and that read and write failures keep their separate messages.